The Players dialog is handed the main window's Start and Scoreboard menu items just so its OK button can enable them. That couples a settings dialog to the menu bar and makes it awkward to construct and test on its own. The dialog should only store the players, and the main window should keep control of its own menu state.

Today TForm1::Form3 builds TForm3 with game_, platform_.prompt, *Start, *Scoreboard and this. TForm3 keeps references to the two actions, and Button1Click enables both before it sets PlayersAccepted and accepts. The dialog already exposes PlayersAccepted, which is false while open and set by OK just before closing. So PlayersClick can read it after exec() returns and enable Start and Scoreboard itself.

I considered a signal from the dialog, but the existing flag is enough and is already reset before exec. Cancel or close leaves the flag false, so the menus stay as they were, matching the old behaviour where only OK enabled them. I drop the QAction parameters, members and include from TForm3, and simplify its test fixture. The dialog test should no longer check menu state. The enabling now belongs to a main-window test of PlayersClick, which should pin down both cases: OK turns both items on, and cancel leaves them off.